The unit tests for the DisplayID class video timing blocks (Type 1, Type 2, Type 6) each carry their own copy of the same scaffolding. Each one hand-builds a data block header, sets the eight detailed size fields one line at a time, formats the same H/V size string for failure messages, and repeats the same round-trip and default-block checks. The copies are starting to drift, and a fix in one file is easy to miss in the others. I want these tests to share one common set of helpers, with no loss of coverage. For Type 6, the round-trip test should also check how many timings were decoded, not only the re-encoded bytes.

In the Type 6 test today, toString builds one long QStringLiteral with nineteen placeholders. Eight of them are the H active/sync/front/back and V active/sync/front/back fields, laid out exactly as in the Type 1 and Type 2 tests. Block() writes tag 0x13, byte1 and the payload length by hand. UhdTiming and FhdTiming assign the eight size fields one line each. RoundTrip builds the block, calls UpdateRawData and compares the hex. DefaultBlock checks the tag, the revision of 0, that the raw data is empty, and that UpdateRawData gives "13 00 00". All of this is repeated, with small differences, in the sibling tests. The production side is already being tidied in the same way: Type 6 drops its private Less1 for a common FieldLess1 and copies descriptors through DescriptorFromBytes. The tests should follow.

My plan is to move the shared pieces into a test support header that all three timing tests include. That header holds DataBlock(tag, byte1, payload), SetDetailedSizes(t, hActive, hSync, hFront, hBack, vActive, vSync, vFront, vBack), DetailedSizesText(t) for the size part of the failure message, and templated helpers: VerifySingleTiming, VerifyRebuild and VerifyEmptyDefaultBlock. I could instead keep a thin local wrapper in each file, but then the header logic would still be written three times. Type 6 does keep Block(byte1, payload), but only as a one-line forwarder to DataBlock with tag 0x13, so the test rows stay readable.

The parameter order of SetDetailedSizes needs care. It takes active, sync width, front porch, back porch, which is the order the old toString printed, not the order some fields were assigned in. The Type 1 "largest sizes" case assigned front porch before sync width, so its values have to be put into the right slots when moved across. For Type 6 I can carry the values over unchanged: UHD is 3840/88/176/296 and 2160/10/8/72, FHD is 1920/44/88/148 and 1080/5/4/36.

For toString in Type 6, I split the message into a prefix (clock, pref, stereo, int, aspect), then DetailedSizesText, then a suffix (extra, size, image, multiplier). The old string printed the polarity flags between the sizes and "extra". Probably DetailedSizesText now prints those, since the Type 2 version drops its explicit V/H polarity args in the same way. That needs checking in the header. Failure messages change a little in layout, which is fine because nothing parses them.

RoundTrip gets a new int "timings" column. It is 2 for the combined UHD+FHD row and 1 for each of the other rows. "Trailing bytes dropped" is 1 because the leftover three bytes are too short to form a descriptor. VerifyRebuild should then check that the block decodes exactly that many timings, and that the re-encoded bytes match the expected hex after UpdateRawData. This catches a decoder that silently skips or splits a descriptor while the bytes still happen to round-trip. DefaultBlock becomes a single call with tag 0x13, revision 0 and the expected "13 00 00". The helper must keep every old check, including that the raw data is empty before UpdateRawData.

Once this is in, all rows must still pass with unchanged expectations. The only new assertion is the timing count. If any row fails after the switch, the helpers differ in behaviour from the code they replace, and I should fix the helper, not the data.